Two update tests each build the same signed update plan by hand: a program pack 2.0 plus a new city, both served from the loopback server, with the program set to version 1.0 and pointed at that server. The setup should exist once, in the shared test fixtures. One test also needs to serve the city through a route that stalls partway, so the shared setup must allow that.

Today two tests repeat the same setup block. The one that checks the reminder over the map and the dialog opened from the view does it, and so does ServeProgramAndStallingCity. Each builds two PlanLine entries, for "prog.zip" and "newcity.t2data", signs the plan with the key, sets the plan, the signature and both bodies on the LoopbackServer, and writes AlternativeUpdateServer and AppVersion "1.0" to the profile. The copies differ only in the sizes of the bodies and in how the city is served. The stalling test serves it through a LoopbackServer::Route whose stallAfter is set.

I'll move this into one fixtures helper. It takes the program body as a string and the city as a Route. The plan line for the city still needs the city's bytes, so it hashes city.body. The plan, the sign-off and the hash therefore always match what is served, even when that route stalls. The fixtures header now has to include LoopbackServer.h. The simple test wraps its city string in Route{city}. Both tests should behave as before. The plan text, the registry values and the served paths stay the same.